When "Reveal in File Manager" cannot show an item, nothing happens. If no file manager answers and there is no parent folder to open, or the desktop refuses to open the folder, the click is silently ignored. The user cannot tell whether the click registered, and has no way to find the file. We want a short message in that case. It should say that no file manager could show the item, show the item's full path, and have a button that copies the path to the clipboard. Only one such message should be open at a time.

Today reveal tries the file manager's show-items call over the session bus. When that is not available, or it fails, openParentFolder takes over. That function asks fallbackFolder for a parent folder and, if it gets one, hands its URL to QDesktopServices::openUrl. Nothing looks at the return value, and the branch with no folder does nothing. So both failure paths end without a word to the user, and a test has no way to notice that either happened.

I will route every failure through one reporting point. When openParentFolder has no folder, it reports the item. Opening a folder moves into a helper that reports the folder when the open returns false. The report is a QMessageBox that deletes itself on close. It opens window-modally over the active window, with plain text so a path cannot be read as markup. The informative text is the path, decoded with QFile::decodeName so non-UTF-8 names come through. It carries an action-role "Copy Path" button that writes the same string to the clipboard. A static QPointer tracks the message on screen. A new failure closes the old message first, and the pointer clears on its own once the box is deleted, so "one at a time" costs no extra bookkeeping. I could keep calling QDesktopServices directly, but then a test cannot force a failed open or watch for a successful one. An overridable folder opener, which defaults to QDesktopServices when empty, gives that control without a mock desktop.

There are edge cases. A click on Copy Path closes the box like any button, so the pointer has to become null afterwards. An empty opener must fall back to the real one, so the test resets it at the end. A working session bus delays the fallback until the D-Bus answer comes back, and a real file manager might show the item itself. The last check in the test must therefore wait with a generous timeout and only assert the absence of a message if the opener actually ran.

The test should cover the item whose parent is gone. It should check that no folder is opened, that the text and the informative path are exact, and that the button exists by object name with the label "Copy Path". After a click, the clipboard should hold the path and the message should close. Next, an opener that returns false should produce a message, and closing it should clear the pointer. Finally, an opener that succeeds should leave no message.